Several sources in the project don't follow the project's formatting conventions. The progress dialog has single-line guarded statements like "if (cancelled) return;", where the guarded statement sits on the same line as its condition. Other files show the same kind of drift. Maintainers want one consistent, machine-enforceable layout across the sources, so diffs stay small and reviews focus on behaviour rather than whitespace. The cleanup must not alter what the progress dialog does. It must still show itself, cancel and open message boxes exactly as before.

In CProgressDlg, ProcessMessage, Cancel and ShowBox use early-outs written on one line with their conditions. Examples are the kShowTimer check in WM_TIMER, the conditional ShowWindow that picks SW_SHOWNA when openBoxes is above zero, the IDCANCEL check in WM_COMMAND, the cancelled.exchange guard, the conditional EnableWindow of the Cancel button, and the cancelled guard in ShowBox. The related files have the same pattern, plus unsorted includes and one-line bodies. The whole set is being brought under a single formatting rule, and this file is one piece of that.

My approach is to put each guarded statement on its own indented line and leave the condition untouched. I'm not adding braces, even though brace-wrapping would also clear up the ambiguity. The sibling files take the same brace-less form, and adding braces would make this file an outlier. The part I need to watch is semantics. Each condition and each body has to stay token-for-token identical: the cancelled.exchange(true) short-circuit, the openBoxes > 0 choice between SW_SHOWNA and SW_SHOW, and the Handle() null check before EnableWindow. The explanatory comments above those lines stay where they are.

No behaviour changes, so no new test is warranted. The existing progress-dialog checks should still pass and should still pin down three things. The show timer is ignored when it isn't kShowTimer. Cancel runs only once and disables IDCANCEL when a window exists. ShowBox does nothing after a cancel. A rebuild plus a run of the formatter in check mode would confirm the file is stable under the rule.